When an XML layout import both fails to make some elements and fails to store some values, the single alert gives advice only about unmakeable kinds and the 32767-character text limit. If one of the unstored values is a number, such as an infinite draw width, the alert never says why the number was refused. The advice should also state the rule for places and numbers, so the user knows what to fix.

At present TellUnstoredValues checks ElementsNotMade(). When it is positive, it chooses kImportNotMadeAndUnstoredAdvice whenever the unstored values outnumber the elements not made, and kImportNotMadeAdvice otherwise. The first advice covers only two causes: kinds Planora cannot make, and the text length limit. A number like "inf" for __drawWidth is rejected for a third reason, that a place or number must be finite and able to be written back whole, and the combined alert never names that rule. The serializator already reports IsNumberUnstored(), and I expect the values-only path uses it to pick its own advice. So I add a third advice text for the combined case and select it when valuesToo is true and a number is among the unstored values. When no values are unstored, the old advice stays.

The test should import a FormwrightControl named "Endless" with __drawWidth set to inf, plus a control of kind "NoSuchKind". It should then check that exactly one critical alert appears. That alert must list both the element that was not made and the unstored value, and its advice must give the finite-number rule along with the other two causes.